Disk stats are collected once a second, and each call checks that the stats file exists before reading it, which adds a filesystem lookup to every poll. Remove that per-poll cost from the successful path. Keep the "not exists" error when the file is really missing.

Right now ListDiskStats calls std::filesystem::exists on the path under root before every ReadWholeFile. If the file is absent it returns a Failure "{kDiskStatsPath} not exists". Otherwise it reads the file, returns the read status on error, and parses on success. The task says this runs once a second. So the existence probe is wasted work nearly every time, since the read would fail anyway if the file were missing.

I'll read first and probe only when the read fails. A missing file still gets the "not exists" message. Any other read error keeps the read's own status. A successful read skips the probe and goes straight to ParseDiskStats.

One edge case: the file could vanish between the failed read and the probe. That gives "not exists" in place of the read error, which is still accurate. If exists itself fails, the ec overload returns false, so that also yields "not exists".

Tests should check three cases: a missing file under a temporary root returns the "not exists" text; a file that exists but can't be read returns the read's own status; a normal file parses.